While a socket's connect is still pending, the events that arrive for it do not reach its record through its handle, because the record has no check number until it is committed. Records should answer to their handle from creation, so no event is lost during a connect.

Today NewSocketRecord inserts the node under MakeNetWorkHandle(slot, n.nextCheckNumber), but record->checkNumber is only set later in CommitSocketRecord, from HandleCheck(record->node.id). In the window between the two, which is where a connect waits, the node's id already carries the check number while the record's own checkNumber does not. Anything that matches an incoming event's handle against the record's check number probably fails, and the event is dropped. The fix is to set record->checkNumber = n.nextCheckNumber in NewSocketRecord and build the handle from that field. Then CommitSocketRecord only advances the counter, wrapping to 0 at HandleCheckLimit - 1. I also reword its header comment to match.

Setting the field earlier is simpler and more direct than recovering it from the id at commit time. I still need to check what happens on DiscardSocketRecord: the counter is not advanced, so a later record in the same slot reuses the number. That is the same as before. A test should open a connect against a loopback server and check that the events raised before the commit reach the record. The loopback server's 5 s receive limit ensures that a failing test ends rather than hangs.